When LZW strip data run out partway through a row, the decoder still returns that row with its missing bytes set to zero. A damaged or truncated strip then reads as a good image. A row the data do not complete should fail, so such pages are reported as damaged.

Today, while decoding, TIFFLZWDecompress returns null only when the code table overflows or the code after a Clear is not yet defined. When the strip ends mid-row (the end counts as EndOfInformation), or a code beyond the table stops decoding, it pads the rest of the row with zeros and returns it. Callers cannot tell a real row from a made-up one, so the damaged-file cases ("LZW garbage", and probably the similar strip and tile cases) count as readable. Zero padding hides the damage. Making the incomplete row return null uses the existing failure path and needs no new API. I am keeping the rule that the end of the strip and a code beyond the table both end the data. They simply no longer produce a padded row.

Edge cases include a last row that the data end inside while the earlier whole rows still decode, and the KwKwK code equal to the next free code, which stays valid. The header comment states the new contract. Tests should check that each damaged input delivers exactly the bytes it completes when rowBytes equals that length, and returns null with one byte more. The row-by-row round trip should return null for a partial last row, and the expectations for the damaged files flip to failing.